When a page invokes a command with a raw bytes payload instead of an argument object, a command that needs an argument reports only that the key is missing. That message hides the real cause. The error should say the call used a bytes payload. Commands that take no arguments should keep working as before.

Today a Request carries only the command, a json::Value payload and the responder. A bytes payload probably arrives as an empty value, so Call::arg looks up the key, finds nothing and returns the missing-key text. The caller then reads "missing required key id" when the real issue is the payload kind. I want the request to record that it came as bytes and pass that through dispatch_command into Call. Call::arg should then fail early, before any lookup, with a dedicated text that still goes through invalid_args_text, so the outer format stays the same. I could guess the kind from the shape of the payload, but an empty object is a legitimate payload, so a separate field is clearer. The new field defaults to false, so existing callers of Request and Call stay unchanged. The move constructor must copy the field too.

The test calls invoke_handler with the field set. It checks that server_load fails with the exact combined message for key id. It also checks that servers_list, which reads no arguments, still answers "[]".